The code that writes MP4 headers spells out the same movie box tree three times: once for the sample-less ALAC track in `emptyMovie`, once for the fragmented AAC audio header, and once for the copied video header. Each copy builds its own mvhd, tkhd, mdhd, hdlr, media header, dref and empty sample tables. The three copies can drift apart, and any fix has to be made in each of them. One shared description of a single-track movie should serve all three. Every file written today must stay byte-for-byte the same.

Today `emptyMovie` writes an ftyp, then builds a whole moov by hand. It sets up an mvhd with timescale 48000, next track ID 2 and the identity matrix. It sets up a tkhd with flags 7, track ID 1, volume 0x0100 and zero width and height. The mdhd uses timescale 48000 and language code 0x55C4. The hdlr is "soun" with the name "sound". Then come a zeroed smhd, a dref holding one self-contained "url " entry, and an stbl. That stbl carries the stsd with the alac sample entry and empty stts, stsc, stsz and stco. The only part specific to ALAC is the sample entry: the reserved fields, the channel count, the rate shifted left 16 bits, and the nested "alac" full box holding the cookie. Everything else is boilerplate that the fragmented audio writer and the video copy writer repeat almost line for line.

I want one movie builder that takes a small description and returns the moov. The description covers the media kind (sound or video), the timescale, the matrix, the width and height, the finished sample entry box, an optional edit list and an optional trex default duration. For `emptyMovie` that means sound, 48000, the unity matrix, 0 and 0, `box("alac", entry)`, and no edit list. The last field is also empty, which probably means no mvex at all. That fits, because this file is a plain movie and not a fragmented one. The ftyp and the sample entry stay local to this file, since they are what actually differ between callers.

I'm not settling for a smaller helper per box, such as a shared mvhd and tkhd, with each caller still putting the tree together. The tree itself is what is duplicated, and its order is easy to get wrong: tkhd, then an optional edts, then mdia inside trak, then an optional mvex after trak. The sound and video branches really do differ. Sound uses smhd, an hdlr of "soun"/"sound" and volume 0x0100. Video uses vmhd with flags 1, an hdlr of "vide"/"video", volume 0, and width and height as 16.16 values in the tkhd. Keeping those branches in one place is the point of the change.

The edge cases are all about byte identity. The old smhd bodies were written as one zero u32 in one file and two zero u16s in another, which is the same four bytes. The video stsz used an eight-byte zero buffer, matching the two u32 zeros used elsewhere. The audio fragment header passes its elst and 1024 as the trex default duration. The video one had a trex default of 0. So the builder must emit mvex only when a duration is given, and must write whatever value it receives. The mvhd next-track-ID of 2 and the track ID 1 in tkhd and trex have to be kept. The other two writers change the same way. Their now-unused locals, such as the identity matrix here, go away.

A test should pin the exact bytes `emptyMovie` produces for a known channel count and cookie, compared against output captured before the refactor. There should be similar golden checks for the fragmented audio moov, with its edts and mvex, and for the video moov, with a non-unity matrix and nonzero dimensions. Together these cover both branches and both optional parts.